Two lines in the SMTP relay transfer code do not follow the project's formatting. One line in cause_of runs past the column limit, and the open_transfer signature is wrapped although it fits on one line. Both should be reformatted to the configured style so formatting checks pass and future diffs stay clean.

In cause_of, the statement that appends " (transient" or " (permanent", then " error: ", the reply and ")" is a single long line, probably longer than the column limit. The open_transfer declaration is split over two lines even though it fits within the limit. Both look like what a formatter such as clang-format would change, and the project probably checks that style. I will break the cause line after `+=` and put the whole expression on the indented continuation line. I will join the open_transfer parameters into one line. I will not restructure the expression, for example by adding a temporary variable, because the point is to match the formatter's output, not to rewrite the logic.

Behaviour does not change. cause_of still tags 4xx replies as transient and 5xx as permanent, and open_transfer keeps the same parameters. No new test is needed. Running the existing suite and a format check should confirm nothing moved. Other files in the same formatting pass may need the same treatment, which still needs a look.